The psdriver watermark command reaches into the GDI platform layer to launch wmrender, to find its own executable and to rasterise PostScript for the PNG preview. Meanwhile the DDE layer keeps a second child-process and executable-path facility of its own. Spawning programs has nothing to do with GDI, and two copies of the same plumbing drift apart. Process launching and the shell-level helpers should live in one neutral platform place. Errors should reach the caller directly rather than through a global "last GDI error".

Today the watermark path in this file includes platform/gdi/Program.h and System.h. It calls platform::gdi::ExecutablePath() inside FindWmrender to look beside itself for wmrender. It starts the renderer with platform::gdi::RunProgram, and it calls platform::gdi::RenderPostScript for the PNG step. On failure it prints platform::gdi::LastGdiError(), which is shared state sitting apart from the call that failed. The new home is platform::shell. The ChildProcess code moves there from platform::dde and gains a posix_spawn/waitpid based RunProgram that reports through an optional std::string* error. OwnExecutablePath moves out of that translation unit, probably into Shell alongside RenderPostScript.

In this file I swap the includes for platform/shell/ChildProcess.h and Shell.h. FindWmrender now uses OwnExecutablePath. I declare one local std::string error and pass its address to both RunProgram and RenderPostScript. That same string feeds the existing "psdriver: %s" messages. Reusing one string is fine because the two calls are sequential, and the second is reached only when the first succeeded. I keep the existing exit codes and the temporary-job cleanup exactly as they are. RunProgram still returns true when the child ran and puts the exit status in code. A signalled child comes back as 128 plus the signal number, so the existing code check still applies.

Other callers move as well. The wmrender process tests and the benchmark switch to shell::RunProgram. wmrender's document name takes shell::OwnExecutablePath. The DDE link tests and FindPsdlg use shell::ChildProcess and shell::IsExecutableFile. Tests should pin down that a missing program yields false with a "cannot start" message. They should also check that psdriver's exit codes and messages come through unchanged.